The project formula dialog has a mixed German/English public interface. Its action methods have German names like definieren, loeschen and berechnen. Every widget pointer is a public, mutable member, including the define button, which only the dialog itself needs. Any caller or test can reassign or reach into these, and the German names clash with the rest of the code. I want the dialog's interface in English, with its widgets owned privately. Tests still need a read-only way to reach the controls a user types into, clicks or reads. The HTML export dialog should follow the same pattern.

Right now the ProjectFormulaDialog header declares German-named actions: definieren, loeschen, loeschenAlle, formeldateiLaden, alleUebernehmen, auswahlUebernehmen, formelnSpeichern and berechnen. It also declares ten public QWidget pointers initialised to nullptr, among them pages, eingabe, ergebnis, definierenButton and definierte. Outside code can therefore read or overwrite any of them. The header also uses std::vector<std::string> in the private take helper but does not include <vector> or <string>, so it probably compiles only by accident through other headers.

I'll rename the actions to define, deleteSelected, deleteAll, loadFormulaFile, takeAll, takeSelected, saveFormulas and compute. refresh stays as it is. The private take becomes takeLines, which says what it consumes. The widget pointers move into private members with a trailing underscore, such as formulaEdit_, resultLabel_ and definedList_. For outside access I'll add a Controls struct of plain pointers, returned by value from a const controls() method. I could have added one getter per widget, but that bloats the header and spreads the list of exposed widgets across many lines. The struct keeps the exposed set in one place and makes it read-only to callers. The define button stays out of Controls because define() is the public way to trigger it. The other buttons were never members, so nothing changes for them.

The includes for <string> and <vector> go in explicitly. In the source file, the local q() helper is dropped in favour of toQString. The text constants get English names such as kProjectDialogCaption, kInputPage and kDefinedGroup. This means the texts header changes too, and any other users of the old constant names need a look. Every caller of the old method and member names needs updating, in particular tests and whatever opens the dialog. The HtmlExportDialog gets the same treatment, including its own Controls struct, so the two stay consistent.

Tests should go through controls() and pin down a few behaviours. Each field of the returned struct is non-null after construction. Clicking an item in the defined list copies its text into the formula edit and switches to the first page. define(), deleteSelected() and deleteAll() update the defined list through refresh. loadFormulaFile() and saveFormulas() return false on a bad path.